The printer system decides on its own where a print command's pages go. It falls back to a PDF in the documents folder when no printer exists, and to a file chosen in the set-up dialog. Callers cannot tell or control this. The print command should decide the target and whether a file may be written. The printer system should only report what is available and carry out the chosen target.

Today `QtPrinterSystem::begin` works out the target by itself. If the set-up dialog chose a file (`m_fileChosen`) it uses that file. If there is a test folder or no printer, it creates the test folder, or else the documents folder, and names a PDF through `pdfFileFor`. Otherwise it prints natively. `finish` returns the file path, or nothing when the pages went to a printer or the file got no page. So policy about files lives in the platform layer, hidden behind a remembered flag. I will move that decision to the print command. The system will expose `hasPrinter` and `pdfFolder`, take a target in `begin`, and return the target from `setUp` (none when cancelled). `finish` will return the page count. I drop the flag rather than keep it, because that state is what makes the behaviour opaque.

The native branch has to clear the output file name, or a file left over from an earlier command would still be written. A file that got no page is still removed in `finish`. Folder creation and file naming move to the caller, which still needs a look. The fake must record every target and write a small file only when pages went out. Tests should cover a cancelled set-up, the no-printer fallback, and a command with no pages.